When a form is previewed on screen, nothing shows where its text boxes lie. A text cut off at a box edge, or a box that has drifted out of place, is hard to spot. The preview should be able to show faint box outlines. Printed paper must stay unchanged.

Right now paintPage takes only the painter and the page. paintText fills a box if it has a fill and then draws its text, so an empty box without a fill leaves no mark at all. The preview and real printing go through this same routine, and the preview test compares the words the preview writes against the printed PDF. So I can't just always draw outlines. I'll add an options struct with a boxOutlines flag that is off by default and pass it to paintPage as a defaulted argument. Existing callers, and paper, keep exactly what they get now.

The outline is a thin pale blue pen, 0.1 mm wide and scaled per device, with no brush. The painter state is saved and restored around it so the text pen is left alone. It goes after the fill so the fill does not cover it. It is drawn before the empty-text return, so empty boxes still show. RectangleItem gets no outline. The test should pin down that each edge of a text box is inked when the flag is on and clean when it is off, with the box shifted by the page margins. The inside of the box, the space just outside it, and a rectangle item must stay white.